The scenario list does not tell sound files from damaged ones. Any readable "*.zq" file in the scenarios folder is listed as if it were playable, even when its body is truncated or its CRC or check words are wrong. A folder file that carries the built-in scenario's file name also competes with the built-in one. A bad file should still appear in the list, so the player knows it is there, but it must never be chosen, matched to a profile or played. Picking a good file from the folder should load and play that file, with its own totals.

Today `BuildScenarioList` puts the built-in scenario first and then every readable "*.zq" file of the folder. It probably judges each file only by whether its info block reads. The full checked load exists only inside `LoadCurrentScenario`. That function takes the built-in item from the archive, runs `LoadScenario`, sets up the default puzzle picture and the piece count, and throws `FatalMessage` "CRC incorrect." when the result, the CRC or the check word is wrong. A damaged folder file therefore reaches the list looking healthy. There is no non-fatal way to load a file from disk the way the built-in one is loaded.

My first step is to move that tail into a shared helper, `FinishScenarioLoad`. It handles the default puzzle picture and piece count, applies the refusal checks, then computes seeds and the transporter table, and it returns a bool. `LoadCurrentScenario` keeps its fatal throw on a false result. A new `LoadScenarioFile` takes the file's bytes and name and returns false instead. Throwing is right for the built-in scenario, which must be sound, but a bad file from the folder is an ordinary case the caller has to handle. A version-1973 file has no info block, so it loads with its info filled from the header's name, author and check word. Any other file whose info block cannot be read is refused before the scenario is touched. On refusal I restore `s.Info`, and I document that the levels may belong to the refused file, so the caller must load another scenario before playing.

For the list I add `CheckScenarioFile`, which runs the whole checked load on a copy of the bytes, because descrambling changes them. It accepts only a version-1974 file that loads with a correct CRC and matching check words, and it returns the info and the header's five totals. Each entry gains `Damaged`, `HasTotals` and `Totals`. A failing file is listed with `Available` 0. It is named by its info block when that block reads, otherwise by its file name, so an empty or plain-text file still shows up. A folder file that has `BuiltInScenarioName` as its name is left out entirely. `FindScenarioEntry` and `FindScenarioEntryByIdentity` skip damaged entries. `FindScenarioOfProfile` now returns the entry's own totals and falls back to the loaded header's totals for an entry that has none.

The edge cases are empty files, truncated files, non-scenario text, a flipped CRC byte, a header check word that differs from the info's check word, and old version-1973 files. The list check takes only 1974 files, so old files appear there as damaged even though `LoadScenarioFile` could load them. I keep that difference deliberate. A notes overload of `ReadScenarioNotes` that takes bytes held in memory lets the built-in item's notes be read without going through a disk path. The path version then just delegates to it.

On the game side, the chosen-scenario logic has to change. It should pick the profile's current entry, preferring the one already selected when several share the identity, then load the built-in scenario or call `LoadScenarioFile`. Reading a folder file needs a size cap. How the game falls back after a refused load still needs a look.

The tests should build a folder containing one file for each failure, one good file with a distinct total and one file named GRAVIK2.ZQ. They check that the list has eight entries, that entries 2 to 7 are damaged and unavailable, and that the names come from the info block or from the file name as appropriate. The good entry must carry its own earth total. The existing list test gains a broken file that never matches by name.